The writability check opens an existing "test.ini" for writing when it finds one, which touches a file the program does not own. It also answers the wrong question: a read-only test.ini makes a writable folder look read-only. The check should only ever create and remove its own new file, never open or alter an existing one, and leave nothing behind. The class should also declare and document the shell-registration routines (file associations, context-menu entry, start at log-on, desktop shortcut, program-menu folder, file properties, installed applications and users, administrator check, USB lock) for both Windows and Linux, so callers know each one's contract.

Today ProbeDirectoryWritable first tries to create the probe name exclusively. If that fails because the file exists, it falls back to opening the existing file for writing: OPEN_EXISTING with GENERIC_WRITE on Windows, O_WRONLY|O_APPEND|O_NOFOLLOW on Linux. It then closes the file and returns true. So a user's own test.ini in the folder gets opened for writing. The answer then depends on that file's permissions rather than on whether the directory accepts new files. A writable test.ini in a folder that refuses new files reads as writable, and a read-only one in a writable folder reads as not writable.

I want the probe to write only files it creates itself. When the base name is taken, it should pick a name beside it, "ProbeName.<pid>-<n>", and try again, for at most 8 attempts. Any failure other than "already exists" (ERROR_FILE_EXISTS, or EEXIST) ends the probe with false, because that failure is the real answer about the folder. The other option the code suggests is to keep the fallback and just not write anything. That still opens someone else's file and still gives the wrong meaning, so I drop it. On Windows I also make the share mode 0, since nobody else needs the probe file while it exists. On Linux I add O_NOFOLLOW to the exclusive create and append only '/' as the separator. If all 8 names are taken, the result is false. That is a conservative answer, but it never touches foreign files.

The header comment on DirectoryWritable has to say the same thing, and so does the comment on the shared declaration. I am also declaring the shell-registration group with its contracts spelled out. An extension, with or without its dot, may only contain letters, digits, "_", "+" and "-", up to 32 characters, because it ends up in a key or file path. Anything else gets false or empty. Program paths go into commands quoted. On Windows these routines need IsAdministrator; on Linux they write the user's own files through the MIME database, mimeapps.list, desktop entries and XDG autostart. AddExeToPopMenu returns false on Linux, and LockUSB is always false there.

IsAdministrator is defined as whether the system drive's root accepts writing, so I am adding SystemRootFolder: "C:\" on Windows, "/" on Linux. The implementations of the declared routines still need a look to confirm they follow these contracts, especially the extension check and the quoting.

Tests should create a test.ini and confirm that its content and timestamp stay unchanged after a probe of a writable folder returns true. They should check that no "test.ini.<pid>-<n>" file is left over, and that a folder refusing creation gives false even when a writable test.ini is present. For extensions, they should check that "../x", names with spaces and 33-character names are refused, while "txt" and ".txt" are accepted.